When the image decoders and the platform helpers are compiled together into one translation unit, which combined or unity builds probably do, the build fails or becomes ambiguous. Several files define file-local helpers and constants under the same generic names, such as a size limit called `largestSide` and an error helper called `refuse`, and these collide once the files are merged. We want every such file to compile cleanly alongside the others in that mode. The PNG decoder must accept and refuse exactly the same images as today, with the same error messages.

The PNG decoder keeps its private helpers at file scope. There is a `largestSide` limit of 4096 pixels per side and a `[[noreturn]] refuse(const std::string&)` that throws a `std::runtime_error` prefixed with "PNG image is not valid: ". `decode` calls `refuse` for every failure: a missing signature, a truncated chunk, a misplaced or wrong-length IHDR, a size out of range, an unsupported depth or colour type, non-standard compression or interlacing, IDAT before the header, a missing header, an unpack size mismatch and a failed allocation. `unfilter` calls it for an unknown filter type.

In a normal build each of these names lives only in its own translation unit, so nothing clashes. The trouble probably comes when files are merged into one unit. The palette bitmap reader has its own `largestSide` (1024), the JPEG decoder has another (16384), and both sit in anonymous namespaces that merge into one, so the constants are redefinitions. The JPEG decoder also has a `refuse` that takes the decoder and a reason and is used as a return value. Next to the PNG `refuse`, that would only overload, but two functions with the same name and different contracts, one throwing and one returning, invite the wrong one being picked or misread. The other helpers follow the same pattern: the libmnt deleters, the statx mask constant, `isOneComponent` and `writeAll` in the recovery record code, and the BMP header-size constants are all generic enough to collide or confuse.

I could wrap each file's helpers in a uniquely named inner namespace, or take the affected files out of the combined build. Taking them out gives up the build-time benefit for exactly the files that need fixing, and the next generic name elsewhere would break things again. An extra namespace per file adds nesting, and call sites would still read `refuse` and `largestSide` with no hint of which format they belong to. Giving each helper a name that says what it belongs to fixes the collision at its source and keeps call sites plain. So in this file I rename the limit to `largestPngSide` and the helper to `refusePng`, and I update every call site in `unfilter` and `decode`.

The renaming must not change behaviour. `refusePng` stays `[[noreturn]]`, which matters because `unfilter`'s default branch relies on it before `predicted` is used. The message prefix and every reason string stay word for word. The size check keeps its exact form: zero or anything above the limit on either side is refused, and 4096 itself is still accepted. The signature constants, `signatureSize`, `readU32`, `paeth` and `unfilter` already have names specific enough or are not involved in a clash, so I leave them alone. Whether `unfilter` or `paeth` collide with anything elsewhere still needs a look.

The companion files get the same treatment: the BMP reader's header sizes and limit, the JPEG limit, the mount table deleters, the unique mount id mask, and the recovery record's component check and writer. Their values and logic stay as they are, and only line wrapping shifts where a name's new length moves a line past or back within the width.

A test should pin down that the combined build compiles with all these files in one unit. For the PNG decoder, the existing cases should still pass unchanged: a 4096-wide image is accepted, a 4097-wide one is refused with "the size is out of range", and a bad signature or unknown filter raises the same exception text as before.